The parameter-file check reports out-of-range floating-point values with the stream's default six digits. The largest double then prints as 1.79769e+308, which a reader takes for a smaller number than the real limit. The range in these messages should show each bound exactly, with enough digits to read back as that bound. The check also should not keep a second copy of a large training file's text just to scan it.

In expectedValue, the out-of-range message streams std::numeric_limits<T>::lowest() and max() straight into an ostringstream. For double that gives the six-significant-digit default, so the stated range is misleading. The shared header now gains valueText, which leaves whole numbers as they stream and gives floating-point values the digits they need to round-trip. I want to route both bounds through it rather than set precision on this one stream, so that this message matches the range messages in EntryReader, which get the same treatment. Integer kinds must print exactly as before. A test should pin the double case to show 1.7976931348623157e+308 and an int case to stay unchanged.

findParameterProblem builds a std::istringstream from text, and that stream makes its own copy of the whole text. The header's new TextStream reads the string in place, so I'm swapping it in. The string has to outlive the stream and stay unchanged. LineCounter holds text too, and both last only for this call. Seeks have to behave as they do on a string stream, because readOffset probably depends on them.